When the overview borrows the monitor's status polls, each round of the bench takes longer than the serial line needs. A reply often takes longer to receive than the overview's rhythm tick. By the time the reception ends, the next poll is already overdue, but it still waits for Timer1. In the meantime the windows repaint what the reading changed, so each round costs the line's time plus the painting's.

When the lent rhythm's tick is overdue at the end of a reception, the next poll should leave at once, before any repaint. A tick not yet due, and the monitor's own unlent polls, should keep their pacing.

Today TPOWER_TEST sends every poll from Timer1Timer, whether it polls for itself or at the overview's rhythm. The receive path in ReceiveReply takes the reply, and if bytes remain it schedules another OnComm. Then it returns to the event loop. So even when Timer1's interval has long passed during a slow 9600 baud reception, the next request waits until the loop processes the timer. That loop pass also runs the repaints the reading triggered. The painting sits between every two polls and stretches the round.

I want the end of a reception to be observable from the monitor. The receive code shouldn't call into the window directly, so I'll have StatusFeed emit a lineFree signal through NoteLineFree. ReceiveReply calls it only when a reply was taken and no bytes are left waiting; the leftover-bytes case keeps its deferred OnComm and returns early. TPOWER_TEST connects lineFree to pollOnFreeLine. That handler calls Timer1Timer only if polls are lent, no lent reply is awaited, m_sinceLastPoll is valid, and it has expired past Timer1's interval. Restarting or reshaping the timer would still leave the poll behind the event loop. Calling the existing poll routine directly keeps one path for building the request.

There are edge cases. When the tick isn't yet due, the guard returns and Timer1 paces as before. When the monitor polls for itself, PollsLent() is false, so nothing changes there. When a reply is still awaited, we must not double-send. I also take the chance to cut the painting cost itself. The tile paints its own background and border instead of using a style sheet. Its age shows whole seconds instead of tenths. Its readouts get fixed sizes after the first show, and the output label gets a minimum width that fits its longest text.

The test needs to tell whether a poll left inside the receive handler. I'll mark a flag on statusRead and clear it on MSComm1's OnComm, since that listener is connected after the main window's handler. Then I count statusPolled emissions that see the flag set. The test has three rows. With the overview lent at a 60 ms interval, nearly every reading after the first should be followed by an inside poll, so pollsInside should be at least readings minus one. At 1000 ms, and with the monitor's own polls started via Button11, there should be none.